Intent records in the action journal are built in two places. Before() builds them through a shared helper. Announce() fills every field by hand. That makes two copies of the same header logic, and a fix to one can easily miss the other. I want one way of building an intent record, used by both. Announced files must still carry the size and modification time their caller reports, and the journal output must stay the same as today.

Today intentOf fills the common header of an intent record: action, time, state "intent", the paths, and the remaining fields in between. It then calls StatPath on the source path to fill size and modified, and leaves both untouched if the stat fails. Announce cannot use it. Its callers already pass size and modified in each AnnouncedFile, and a fresh stat could disagree with those values or cost a filesystem call per file. So Announce copies the whole construction inline, including the m_next++ index. That copy is where the two paths could drift apart.

The fix is to take the stat out of intentOf and have the caller pass size and modified. Announce then calls intentOf with the announced values and an empty destination, which matches the old hand-built record, since it never set `to` at all. Before moves the StatPath call up front and passes st.size and st.modified. One edge needs care here. Before used to leave the record's defaults when StatPath failed. Now it passes whatever PathStatus holds after a failed stat. I need to confirm that PathStatus starts with size and modified at zero and that StatPath does not write partial values on failure. Only then does an unstattable file still journal as size 0, as the new comment says. The declaration in the class header needs the two extra parameters. A test should check two things. First, an announced file's record carries the caller's size and time, not the on-disk ones. Second, Before on a missing path writes an intent record with size 0, and both paths keep assigning consecutive indices.